In the sanitizer builds, the engine-kill recovery test in the engine match suite runs once for every engine. Those builds already play only one game a session and are slow, and the recovery path is the same whatever the engine. The test should run for a single engine there and still cover every engine in normal builds.

AnEngineKilledInTheMiddleOfAGameIsStartedAgain is parameterized over engines. For each engine it handshakes two sides, kills White's engine partway through the game, and waits for the pontax to restart it. Restarting a killed process does not depend on which engine runs in it, so under sanitizers the extra instances only cost time. GamesWanted already reflects that those builds play one game a session. I infer that from its use here and want to confirm it in its definition. If GamesWanted(2) comes back below 2, I know I am in the reduced build and don't need a separate build flag.

In that case I'll skip every engine except "fairymax" with GTEST_SKIP and a short message. The check has to run before the handshakes so the skipped cases don't start any processes. Normal builds should be unaffected because GamesWanted(2) returns at least 2 there. I should check that "fairymax" is always among the test parameters. If it isn't, the sanitizer build would quietly lose the recovery test. Afterwards I'll check that the sanitizer run reports the other engines as skipped.